The story director reads clicks by looking at a per-object `clicked` flag on the world's objects, and it holds the cursor so it can force the wait frame. This couples the story layer to UI and world state. Tests have to poke object flags and set the cursor by hand, and it is unclear which frame a click belongs to. The director should receive the frame's clicks from its caller and stop touching the cursor. The wait cursor should still show whenever the player has no control, including in the frame an event starts. The director tests should drive it that way.

Right now `Director` is built with a `Cursor&`. At the end of `step` it sets `cursor_.current = Cursor::kWait` whenever `playerControl_` is 0. `isClicked` looks the key up through `world_.find` and checks `object->clicked == 1`. So a click lives as mutable state on the `WorldObject` until something clears it. The director's tests reflect this: they set `object("stick").clicked = 1` and `cursor->current = 3` directly, and they build the draw fixture with a local `Cursor`.

The new shape is that `World::update` returns a frame result with the cursor frame, an optional remark and the list of clicked keys. `Stage::update` passes those keys into `step`, and `step` stores them in `clicked_`. `isClicked` then becomes a `std::find` over that list, still guarded by `playerControl_`. I keep the control guard rather than relying only on `Stage` passing an empty list. An event that starts mid-step takes control for the rest of that step, so a click from the same frame must stop counting at once. The director tests can check this by calling `step` directly with a non-empty list while an event runs.

The wait cursor moves to `Stage::update`. It is set after `director->step`, so an event started in that step is already reflected. I could have passed the cursor in per step, but that keeps a UI dependency in the story layer for one line.

Everything that builds a `Director` or calls `step` needs updating: `Stage`, the draw fixture (the director no longer takes a cursor), the rules tests, and these director tests. Every `step` call now passes an explicit click list, `{}` where nothing is clicked. The clicked-stick query uses a fixture `step({"stick"})` helper. The wait-cursor test now drives full frames through the fixture's `frame(x, y, ...)`. Hovering at 775,300 over right1 of "entrance" gives cursor 3 with control, and once `startEvent(2)` runs the same frame must give 7. That confirms `Stage` still applies the wait frame after the director's step.